The reset benchmark's "effects" case runs its virtual-camera client as a thread inside the benchmark process. That client's buffers, its mapping of the shared image and its thread are all counted in the resident memory, allocated-and-unfreed bytes, arena count and thread count the benchmark reports. The numbers are therefore not only the app's own. The client should run in a process of its own, still asking for 1280x720 and taking every new frame, so the figures reflect just the application under reset. The case should still fail when the client starts badly or receives no frame.

The benchmark measures memory and threads across repeated resets, one case per fresh process. In the effects case it creates a `Client` object that starts a `std::thread`. That thread opens a `vantisol::SharedMemoryImage` as the client side and sets the size to 1280x720. It then loops, copying each new frame into a local vector of 1280*720*3 bytes and counting the frames in an atomic. After the presses, the case fails if `received()` is zero.

The problem is that everything this client owns lives in the measured process. Its extra thread shows up in the thread count. The copy buffer shows up in resident memory and in the allocated-and-not-freed total, and its allocations can open another malloc arena. The shared-memory mapping adds to RSS as well. So the effects case mixes the app's cost with the harness's own. A real virtual-camera client would never be in the app's process, so the measurement is also unrealistic.

My plan is to start the client as a child process. I think the pipeline_run tool already has a client mode I can reuse: I would launch it with "--client-process", the width and height, a zero, and the test folder. The meaning of that zero needs a look before I rely on it. I'd also need to confirm that this mode prints "ready" once attached and a "received N frames" line when it ends. I would drive it through a `vantisol::test::ChildProcess` helper from child_process.h, with a 60-second limit, rather than writing fork/exec code here. The runner path is built from `applicationDirPath()` plus "/../../tools/pipeline_run/pipeline_run". That ties the benchmark to the build tree's layout, which is acceptable for a benchmark binary, but the path must be right. Keeping the in-process thread and subtracting its cost would be fragile, because arena and RSS effects can't be cleanly separated.

Several edges need handling. If the child never prints "ready", I report its output and return 1 before any window starts. That way the case doesn't run without a consumer and then blame the app. At the end, I call `Finish()` and inspect the output. It fails if it contains "received 0 frames", and it also fails if no "received " appears at all, which covers a child that crashed or was cut off. The folder has to reach `RunCase`, so its signature gains a parameter and `main` passes it along. The shared-memory channel presumably lives under that folder, or is keyed by it, so parent and child meet. The `<atomic>` include and the shared_memory_image include go away. The header comment changes to say the client runs in its own process.

There is an ordering question. The client starts before `MainWindowStarter`, as before. So the channel's size request is probably in place when the app begins producing frames. That should still hold with a separate process, since we wait for "ready".

To test it, I run the effects case and check three things. It should succeed with a nonzero frame count in the child's output. Its thread count should no longer include the client thread. Its baseline RSS should drop roughly by the client's buffer. Pointing the runner path at nothing should fail cleanly with the "did not start" message. The default case should be unaffected, since it never starts a client.